Every record type, G2NatInfo among them, has to carry its own boilerplate: an out-of-line defaulted destructor and an explicit `template class G2Record<...>` instantiation in its source file. Forgetting either is easy, and the pattern is copied everywhere. Record sources should only have to describe their fields and behaviour.

Right now G2NatInfo.cpp defines `~G2NatInfo() = default` out of line and ends with an explicit `template class G2Record<G2NatInfo>`. Its `recordLayout()` builds the layout with the untyped `layoutOf(u"G2NatInfo", kFields)`. As I understand it, the `G2Record` machinery is instantiated once per type by hand so that the layout-driven read and write code and the vtable exist in one translation unit. My plan is to have `layoutOf<T>` take the record type as a template argument. Then whatever the layout needs per type is created right where the layout is built, and the explicit instantiation and anchored destructor are no longer needed. The header then probably has to drop the destructor declaration or default it inline. That header work still needs a look.

The same edit applies to every record: G2QivKey, G2DesktopCameraStatus, G2RemoteStatus, G2QivProxyConnectionInfo, G2ProductInfo, the caps types and CameraCaps. Extension levels such as `G2ProductInfo_IpCamera::extensionLayout()` are not standalone records, so they need a separate untyped `levelOf`. Tests should round-trip archive serialization and check `toString()` for G2NatInfo, and confirm that linking works without explicit instantiations.